When a hot (focused) skinned edit gets WM_PAINT with a device context in WParam, the skinned frame is drawn onto the window's own DC and never reaches the given DC. Anything painting the edit into its own DC, such as a print or capture, loses the frame.

Today the WM_PAINT handler in TsEdit::SkinnedMessage branches on wasHot. When not hot, it calls PaintWhole with the WParam DC, so a caller-supplied DC gets the whole cache. When hot, it calls PaintFrame(), which always hands nullptr to PaintEditFrame. Per the header comment, that makes the frame strips go to the window DC. So the hot path ignores the given DC entirely.

The fix is to let PaintFrame take a gdi::HDC, pass it through to PaintEditFrame, and forward WParam from the WM_PAINT case. I give the parameter a nullptr default in the header, so other callers that pass nothing still paint to the window DC. That presumably keeps their behaviour, though the other call sites still need a look. I keep the hot/not-hot split because, per the test comment, only the frame strips come from the cache when hot. Dropping the split and always calling PaintWhole would probably cover the client area the edit draws itself. The Updating early return stays as it is. The existing test for painting into a given DC should be extended: make the edit hot by clicking, clear the target, send WM_PAINT with its handle, and check that the bottom-right pixel matches the cache.